The seed and fixture generator has two helpers, `package` and `report`, that are identical except for the type of the record they encode. Each one writes the record into bytes, prints the error and exits if the write fails, and returns the bytes. Keeping two copies of the same logic invites drift and adds noise. The generator should encode both kinds of record through one path. Its output and its failure behaviour should stay exactly as they are today.

The `main` here builds the package and report seed files. Today it encodes with `package(const Application&)` and `report(const ProfileReport&)`. Both helpers create an empty vector, call `write(bytes)`, print `error()` to stderr and `std::exit(1)` if the result is falsy, and otherwise return the bytes. The only thing that differs is the parameter type. Both record types expose `write` with the same shape, so a single function template over the record type covers both. It also lets me drop the `using qel_package::Application` declaration. I'm calling the template `written`, to match the name the test files use for the same idea; they are moving to a shared `testing::written`. I'm not pulling that shared helper in here. It reports failure through gtest expectations, and this program has to exit non-zero on failure so a broken seed never gets saved. I'm also renaming the local result from `written` to `done` so it doesn't shadow the function name.

Overloading would also work, but it keeps the duplication, which is what I'm removing. A template needs no updates if a third record kind arrives, as long as it has the same `write` signature. The call sites for the sample, full package, full report and empty report change only their function name. `legacy_package()` already returns bytes and stays as it is. To check it, the regenerated files should be byte-for-byte the same as before, and a failed write should still exit with status 1.